The console's 16-colour RGB values and the cell frame type currently live with the terminal encoder in the host layer. Other users, such as the cell image renderer, have to include the terminal encoder just to get colours. Move these shared pieces to a neutral place so that renderers don't depend on terminal-specific code.

Right now the terminal encoder header declares TerminalRgb and terminalColour. terminalColour reads ConsolePalette, maps colour 8's sentinel (red above 63) to 85,85,85, and scales the 6-bit channels to 8 bits with (v*255+31)/63. The cell image renderer includes host/terminal_encoder.h only for that type and function. It also pulls in cell_frame.h from host/, even though the frame is a plain data type. This is a layering problem, not a behaviour bug. The fix is to give the colour type and lookup their own home in cells/console_colours.h, as ConsoleRgb and consoleColourRgb. cell_frame.h and its definition file move to cells/ as well.

The encoder keeps averageCellColour and nearestConsoleColour, which now take and return ConsoleRgb, because they depend on the glyph font and are picture-specific. I could keep TerminalRgb as an alias, but a single name is clearer. Every includer of host/cell_frame.h needs updating. The existing tests should keep the conversion exact, including palette round-tripping through nearestConsoleColour and the 85,85,85 result for colour 8, so they only need the type and function renamed.